Path-splitting code is duplicated. This file's SplitComponents and a similar Split elsewhere each hand-roll the same loop that cuts a string on delimiter characters and drops empty pieces. I want one shared, tested text helper for this, so both callers stay in sync and keep their current behaviour.

SplitComponents walks the string byte by byte. On any character for which IsDelimiter is true it pushes the pending piece if it is non-empty, then pushes the final piece at the end if it is non-empty. Leading, trailing and doubled separators therefore produce no empty components. The other Split is the same loop with only backslash as the delimiter. I am moving the loop into the text utilities as a split that takes a set of delimiter bytes, and replacing both bodies with one call each. SplitComponents passes backslash and forward slash. That is probably what IsDelimiter accepts here, and I need to check that before relying on it. I chose a delimiter string over a predicate because both callers only need a fixed set of bytes.

The header has to declare the helper and include vector. Because the delimiters are ASCII bytes, they can never match the bytes inside multi-byte UTF-8 characters, so names like "Šola" stay whole. Tests should pin down that empty pieces are dropped (empty input, a string of only separators), that mixed delimiters are handled, that a slash is kept when only backslash is a delimiter, and that non-ASCII text survives unsplit.